When the player watches a league match, the other fixtures of both divisions get booked one by one as they reach full time, and the watched match gets booked at the final whistle. If one scorer list cannot be written, the error is reported and play goes on. The matchday is then left half booked: some teams have played and others have not, and pressing again cannot repair it. The whole matchday should be booked at the final whistle as one step. If that step fails, nothing should be booked and the error should name the file. Pressing again once the cause is gone should book the matchday exactly once.

Today `watchedstep` calls `l.bgmatch(all, tick)` for each league at every tick. At full time that call ends and books the background fixtures then and there. A failure only goes to `report`, so the current test expects one report naming `data/tmp/140`, and it expects the last fixture of division 1 to be left unplayed while everything else counts as played. After that, `bookwatchedmatch` calls `endgame` and then `goalload(0)` and `matchresult(0)` on the player's league, and `vtrresultsave` is called separately. Booking is therefore spread across two moments and several files. A failure anywhere leaves the matchday part booked, and no operation exists that could finish it.

The fix is to stop booking at full time. At `fulltime`, `watchedstep` draws each background fixture's bench effects, the same way the skip loop does. It then moves the game out of `bggame` into a list of ended fixtures that the caller owns. Each entry keeps the division, the fixture index and the game, in the order they will be booked: the player's division first (fixtures 1 to 4), then the other division (0 to 4). `bookwatchedmatch` takes that list plus a `replay` flag. It wraps everything in `allornothing`: for each fixture, save its goals, call `goalload` and `matchresult`; then save the watched game's goals, draw its bench effects, book fixture 0, and write the replay result when `replay` is set. Only after that succeeds does it clear the list and reset the game. On a throw, both the game and the list stay alive, so the next press can retry. I could have kept the per-fixture `bgmatch` booking and tried to roll it back, but then a rollback would be needed for each fixture. A single all-or-nothing step at the whistle is simpler, and it matches the window behaviour I want: the window waits with a retry button.

One ordering detail matters. Every fixture writes goal files to the same shared paths, so each fixture's goals have to be read before the next match writes its own. The loop therefore saves and loads per fixture. The function should also throw clearly if it is called with no game, and if an entry's division is neither 1 nor 2 or has no league.

The existing test needs rewriting. After full time it should find no reports, all `bggame` slots empty, the exact booking order in `ended`, nothing played anywhere, and no goal files. After `bookwatchedmatch`, every slot of both divisions should count as played once, every `data/tmp/<d><m><side>` scorer list should exist, and the replay result file name should match the scorer counts.

There should also be a test that blocks the file in two places: a scorer list of a background fixture in the other division (`data/tmp/110`), and the player's own (`data/tmp/201`). It plays a seeded matchday to the whistle, makes the blocked path a directory, and expects an `EGameError` naming the path. After the failure the game state must be unchanged compared with the state before, per `faultwalk`, nothing may be played, the game must still exist, and `ended` must still hold 9 entries. Once the directory is removed, a second booking must produce exactly the state of a clean run. Under sanitizers the `110` case is probably too slow, so it gets skipped.

Finally, I want a fault-walk test over every failure point of the booking, with a quickly built whistle state: goals including assists and an own goal, and bench effects already drawn. It runs the walk both for a single failed operation and for a full disk, and checks that the booking exercises many failure points. The match window tests elsewhere also need to expect nothing played until the whistle.